The Script Generation wizard opens at a fixed size that the user cannot change. When fonts are larger or a page's texts need more room than the old twip measurements allowed, controls get clipped and nothing can be done about it. The dialog should still open at its usual size, but it should grow when a page needs more space and let the user resize it. This should match the other dialogs, which are moving from fixed geometry to layouts that adapt to their contents.

Right now frmScriptCreator sets Qt::MSWindowsFixedSizeDialogHint in its window flags and calls setFixedSize(px(8400), px(6000)). The six wizard pages (fraStart, fraVSS, fraAnotherDB, fraCustom, fraProgress, fraFinish) all sit in the same cell, 0,0, of a plain QGridLayout. That grid's size hint counts only the page that is showing, since layouts skip hidden widgets, but with a fixed size it never matters. If a page's text needs more than 8400×6000 twips' worth of pixels, it simply gets cut off.

I'll put the pages into a PageArea from core/widgets/PageArea.h, using addPage for each frame. PageArea is the shared stacked-page container that frmOptions is also taking up for its fraOptions frames. The dialog's layout then adds it with addWidget instead of addLayout, keeping stretch 1. I'll drop the fixed-size hint from the window flags and swap setFixedSize for resize at the same twip dimensions, so the dialog opens as before and only grows when a page asks for more. A QStackedWidget would also work, but sharing one page container across the converted dialogs keeps their behaviour the same. I'm assuming PageArea's hint reflects the largest page so the window never cuts off any of them; that still needs a look. Page switching keeps toggling visibility on the frames themselves, and I need to confirm that still works when they live inside PageArea. The MainImageList include moves from app/images to widgets/images, following the relocation of those headers.

A test should check that the dialog is no longer fixed-size: minimum and maximum sizes differ, and the fixed-size hint is gone from windowFlags. It should check that the dialog opens at least at px(8400)×px(6000). It should also check that enlarging a page's content, for example through a bigger font, makes the dialog's size hint grow rather than clipping the page.